Rooting the shell tree at the Recycle Bin is not reliable today. When the bin holds deleted items, including a deleted folder, expanding the bin node and its children, asking for their full paths and painting the tree should all work without crashing the program or corrupting the process heap. After that, the same tree should still be able to switch to an ordinary file-system folder and back to the bin. The bin's root node has no file-system path, so it should report an empty path rather than misbehave. This matters because users browse virtual shell folders like the bin and expect the program to keep running.

The Recycle Bin is a virtual shell folder. Its root has no file-system path, and its children are deleted items whose parsing names and attributes do not follow the rules of an ordinary folder. A deleted folder in the bin can still report itself as having children, so expanding it walks into enumeration that the tree probably does not handle the same way as for real directories. I suspect the node-building and path-resolution code assumes every node maps to a real path. That would show up as bad frees or overruns that may only surface later, which is why I want HeapValidate on the process heap rather than only checking that nothing crashed at once.

Rather than special-casing SF_BITBUCKET, I want to fix the general handling of nodes without a file-system path: an empty path from GetFullPath, and child enumeration that tolerates odd items. The exact spots in the expansion and path code still need a look. Other virtual roots probably go through the same route, so a general fix covers them too.

The test has to set up real bin contents. It deletes a file and a folder holding a file with SHFileOperationW and FOF_ALLOWUNDO. It then roots the tree at SF_BITBUCKET with files shown and checks that RootedAt reports the bin and that the root's full path is empty. It expands the bin, expects at least one child, and expands every child while asking for its path. Then it paints, pumps messages, and validates the heap. After that, it re-roots at a plain folder and checks that the only node is "after", then goes back to the bin, expands, paints, and validates the heap again. Finally it empties the bin so later tests start clean.